The function series and the linear regression band each carry their own copy of the loop that walks the pixel columns from one end of a range to the other, with its own log-scale handling. The Y-extent pass also steps in a slightly different form. These copies can drift apart, so the extent, the drawn curve and the confidence band might not sample the same X values. There should be one shared definition of how a range is sampled, and drawing and extents must look the same as now.

Today SampleYExtent computes a Step from FDisplayStart and FDisplayStop and evaluates GetY at FDisplayStart + k*Step for k from 0 to SampleCount(). CalculatePoints interpolates u = A + (B-A)*k/n over the same k range and raises u to Exp10 when the X axis is logarithmic. The regression's CalculatePoints repeats that interpolation and Exp10 step once more. I want one protected helper on TQvFunctionSeries, next to SampleCount(). It takes A, B and a Log flag, and it calls a visitor with each x at SampleCount() + 1 even steps. With Log set, A and B are decades. Passing a std::function callback keeps each caller's body in place, so I don't need to build a vector of X values each time. In each body, a `continue` on a non-finite value becomes a `return` from the lambda, which skips that sample the same way. Out.Break() in the series still fires per bad point. The regression reaches SampleCount() from its CalculatePoints, so it probably derives from TQvFunctionSeries and can call the helper too.

The extent pass now uses the A + (B-A)*k/n form in place of multiplying k by a precomputed step. Interior x values may differ in the last bits, which I accept because it is what makes the three passes agree. The header needs the declaration with a comment, and I need to check whether <functional> is already included there. Tests should confirm that exactly n+1 values are visited, with the first equal to A. In log mode each visited x should be 10^u. Extents and the point count with breaks on non-finite Y should stay unchanged. The regression band should still drop samples where either edge is non-finite.